The channel record's bit-field descriptor and its read/write logic live privately in the channel record code. The band lookup depends on a global band table. Headers are scattered across shell, link, signalling and channels directories. Other image code, such as the factory-image writer, keeps its own little-endian word helpers instead of sharing one. We want one shared bit-field and word-access vocabulary for the whole image, with the band table passed in explicitly. The channel record tests need to follow the new names and include paths.

The channel record header defines its own `RecordBits` struct, with fields `byte`, `shift` and `width` and the helpers `valueMask()` and `mask()`. `ChannelRecord::Set` does the masking and shifting inline. Meanwhile the factory-image code hand-rolls `Put16`/`Get16`. I'm moving the field descriptor into a shared image-fields header as `BitField`, whose byte position is called `offset`. `Set` then delegates to a common `WriteBits`, and the factory code uses `WriteWord`. I'm not keeping `RecordBits` as an alias: that would leave two names for one concept. Band-dependent calls such as `HasRxInBand`, `WriteNewRecord`, `NewChannelRecord` and `WriteEmptyTableRecord` take a `BandTable` now, so the band limits are explicit rather than hidden global state. The factory image passes `BandTable::Factory()`. Includes move to the new document and codecs locations. Every caller of these functions probably needs a look.

In this test, `FieldCase` holds a `BitField`, and each `.byte` access becomes `.offset`. The factory defaults header now comes from its document path. The tests should still pin the same guarantees. The fields on bytes 12, 13, 14, 15 and 20 must tile without overlap and carry the expected masks. A `Set` must store only `v & valueMask()`, including out-of-range values like `top + 1` and `0xFF`. It must leave the other bits of the byte at their background value and touch no other byte in the image. That last check is what keeps the shared `WriteBits` honest.